OLE failures currently give only a message, so callers cannot tell which result code caused an error. Failing OLE calls should raise the existing OLE system error with the result code attached, and a readable message for common codes. Users call this as OleCheck.

Right now EOleSysError is declared with the same SERVIORA_EXCEPTION macro as its parent. That means it carries only a message, and nothing records the HRESULT the OLE call returned. Every caller that gets a failed result has to build its own message, and anyone catching the error cannot branch on the code. I'm turning EOleSysError into a full class. It gets a constructor that takes the message and the code, an ErrorCode() accessor, and a ThrowCopy override that rethrows the real type so the code is kept. I keep the inherited constructors through `using` so existing message-only throws still compile, with the code defaulting to 0. EOleException still derives from it, so it inherits the code too.

Next to this I'm adding OleCheck. It returns when SUCCEEDED holds and otherwise throws EOleSysError. The message comes from a small table of known codes, such as E_INVALIDARG and the STG_E_ values, or "OLE error %.8X" for any other code. The header needs ole2.h for HRESULT. Tests should cover four things: a success code doesn't throw; each known code gives its text; an unknown code gives the hex form; and ErrorCode() matches the code passed in, including after ThrowCopy.